A hit robot is supposed to flash palette entry 7 blue and white for four passes and then go back to grey. With several robots in a level that often fails. A robot that is not flashing, or whose own flash ends, resets the shared entry during its update, so another robot's flash can vanish depending on update order. A robot's death flash also leaves entry 7 stuck on the last flash colour until the robot is finally dead. Every robot's flash should show for its full length in any update order, and entry 7 should return to grey as soon as the death flash ends.

Every robot draws through the one shared palette entry 7. In `update_robot` the flash timer counts down, and whenever `flash_timer <= 0` the robot calls `end_flash`, which sets the rest colour. That condition is true for every idle robot on every update. In one pass the level updates all enemies and then displays them. So an idle robot updated after a flashing one puts grey back before anything is drawn, and whether a flash is visible depends on the order of the enemy list. The death path has a related problem: `Enemy::update` calls `end_flash` only for a ROBO once `death_timer` passes `death_length`. The last flash colour therefore stays in entry 7 through the explosions, which is exactly what the current test asserts.

The first fix is to let only a robot whose own flash is ending restore the rest colour, by adding a `robot.flashing` check in front of `end_flash`. That still leaves one case. Two flashes overlap, and the one that ends belongs to a robot updated later in the pass. Its `end_flash` wipes the colour the still-flashing robot already chose. I could make `end_flash` check whether any other robot is flashing, but that needs a global list or a shared counter that can drift. The other option is to reshow the colour after all updates. Display runs after every update, so I am adding a per-kind `alive_display` hook. For robots, `display_robot` calls `show_flash_colour` again when `flashing` is set. It passes `flash_timer + 1`, probably because update has already decremented the timer after picking its colour. `Enemy::display` needs its `rule_for` lookup moved to the top so the alive branch can use it. The other kinds get null entries in `KIND_RULES`.

For death I am adding a `death_step` hook that runs after every death-sequence update. `robot_death_step` restores the rest colour when `death_timer` reaches `DEATH_FLASH_END` or when the robot is dead. The generic code then only sets `flashing = false` on death and no longer names the ROBO kind. The death test's expectation changes from "blue stays until the end" to "grey once the death flash is over", and it still counts 501 updates until dead.

Edge cases: an idle robot must never touch entry 7. When two flashes overlap, the later one must still show in the pass where the earlier one ends. A lone flash must still run blue, white, blue, white and then grey.

The new test should try every permutation of update order for two and three robots, hitting one robot in the first of six passes. Each pass runs all updates, then all displays, and reads entry 7 afterwards. The sequence must be blue, white, blue, white, grey, grey no matter which robot is hit or where it sits in the order. A three-robot scene with hits in passes 0 and 2 must show a flash colour, blue or white, in passes 2 to 5, with white in the last one. Before each pass the test clears `zarnbullets` so that no shot hits twice. The failure message reports the update order and the pass.